The timeline manager source, and several neighbouring files, do not follow the project's formatting conventions. There is a stray blank line among the includes. A one-line function body sits on the same line as its signature. Several statements run past the column limit: the singleton construction in sharedInstance, the fatal log after a failed atomic save in saveTimeLine, and the push of a delete event in readReplay. I want these files brought in line with the formatter style so that later diffs show only real changes. Behaviour must not change.

Other files in this sweep show the target style. Short function bodies that used to be written inline, such as TLEvent::performAction, TLEvent::timelineSave and resetServerEnvironment, move onto their own lines. Long calls and string concatenations wrap under the column limit, with continuation lines indented. Access specifiers in class bodies are indented by two spaces. In this file that means three things: drop the duplicate blank line after the system includes, expand the anonymous-namespace log() helper into a braced body, and wrap the three over-long statements. Those are the construction of the shared TimeLineManager from ServerConfigurationDetails' supportFolder, the logFatal call guarded by platform::writeFileAtomically, and the make_shared<TLDelete> push built from the extracted path and recordAttributes.

I wrap where a formatter would break. For the singleton, the break goes after the equals sign. For the save, the guarded statement goes on its own line under the if, still without braces, so the condition and the logged message stay exactly as they are. For the delete event, the break goes inside push_back's argument list. I leave the constants alone, including kRecordMarker, kReplayRead and kReplayMaxRecord, along with the legacy-dump comment and every string literal. Record text has to stay byte-identical, because older timelines must still replay.

There is nothing new to test. The existing replay and save tests should still pass unchanged. Running the formatter over the file afterwards should report no further edits, which confirms that the whitespace now matches the configuration the other files were formatted with.